The test helpers still use std::regex in two places: parsing isoinfo's directory listing into entries, and checking the final "Ciso compress completed" console line. I want std::regex dropped from the test code. Those regexes are heavy to compile, and they can be slow or recurse deeply on long input. A non-greedy capture and a trailing-whitespace trim also make them fragile. The tests must still accept the same isoinfo rows and the same console summary line. They must still skip the "." and ".." entries and keep the directory each entry belongs to.

Right now isoinfo_listing runs isoinfo -l, tracks the current directory from the "Directory listing of " header lines, and matches each other line against one static regex. That regex captures the type character (d or -), the size after three numeric fields, the decimal extent inside the brackets, and the name after the closing bracket with trailing spaces trimmed. Rows named "." or ".." are dropped. I want the same result without std::regex. The `<regex>` include then goes from this file, and from the area report test, which uses regex_search only for the completion line.

For the listing, I'll write a small parse_row helper and drive it from the existing getline loop. It first rejects lines that are empty, don't start with 'd' or '-', or lack a '[' before a ']'. It then splits the row at '[': the head is read with an istringstream as perm, links, uid, gid and size, and the text after '[' gives the extent. The name starts three characters past ']', which skips the bracket and the two spaces the regex required. Trailing spaces are erased with find_last_not_of. If there is no non-space character, npos + 1 wraps to 0 and the name becomes empty, which is fine. Stream extraction is looser than the regex: it doesn't demand a hex token after the extent. That doesn't matter for isoinfo's fixed format. A test should check that entries still carry their directory, their name without trailing padding, and the correct directory flag, and that "." and ".." are skipped.

For the console check, I'll chain finds instead of the regex. First find the "\rCiso compress completed, total size " prefix, then " bytes, rate " after it. Between them there must be only digits and commas, so find_first_not_of("0123456789,") starting just past the prefix must land exactly on the " bytes" position. Last, "%\nTime: " must follow. This check doesn't pin the rate digits themselves, but it still fixes the line's shape.